Tab and Shift+Tab focus handling sits in the GTK window code and never goes through the shared key rules, so the unit tests cannot check it. The form's key rules should decide where Tab and Shift+Tab move the focus: the next or previous usable button in tab order, wrapping around at either end. Tab with Alt or Ctrl should still do nothing.

Right now the header comment says Tab belongs to the window system. FormWindow::onKeyPress sends plain Tab to moveFocus. That function walks m_tabOrder from the focused peer, wraps around, and stops at the first peer that isShown. Because of this, the key test can only state that Tab goes unused. I move this into applyKey. A plain Tab is consumed, goes through tabOrder(buttons) from the focused entry, and picks the first usable button stepping forward, or backward with shift. With nothing focused, Tab starts at the first button and Shift+Tab at the last. Ctrl+Tab and Alt+Tab are left unconsumed.

KeyOutcome has no way to name a focus target today. focusFirst only goes along with a press. So I add a focus index, -1 when unused, and Form::keyPressed moves the peer's focus to it. After that, the GTK moveFocus and the Tab branch in onKeyPress can go. Space stays where it is. The tests should cover: forward and back, wrap at both ends, passing over a hidden button, no current focus, and Ctrl+Tab being ignored.